The word rule and collation that order head words are process-wide state today, installed by scoped guards. Comparisons therefore depend on whatever happens to be in force. Building the first-head table during import should use this dictionary's own rule and collation, passed explicitly. That way the ordering matches the writer and engine without relying on global setup.

Right now build_conversion installs a ScopedWordRule from choose_word_rule and a ScopedWordOrder from the source's word_order. It then calls file_first_heads, which picks the first entry per word through before(). That in turn calls dictwriter::loose_compare, which reads the rule and collation from global state. The result is correct only because the guards happen to be alive around the call. Any caller that forgets them, or code that runs other dictionaries concurrently, gets the wrong order.

I want to thread the rules through instead. file_first_heads will take a const WordRules&, and before() and loose_compare will take it too. build_conversion will keep the rule as a plain value, open the collation with open_collation and hold it in a unique_ptr, then build WordRules from the two. The collation has to outlive the call. Callers that want the plain ASCII loose order, such as the demo builder and InMemoryFill, pass WordRules(). The comment on choose_word_rule should now say the rule belongs to the source rather than "holds". A test should check that first heads follow the collated order for a UTF-8 source with a collation, and loose ASCII order without one.